If the decoder's hand-over event cannot be created, the image loader's constructor throws, but by then it has probably already handed progress callbacks that capture the half-built object to the imagers. Those imagers can later call back into a destroyed object. A failed construction should leave nothing behind. The empty lock blocks used during shutdown also look removable, so their purpose should be explained.

The constructor starts by building a progress lambda that captures this and forwards to Imager1ProgressStatus. The lines that follow probably register it with imager1 and DecoderImager. It then wires up timUpdates, and only after that calls eventfd and throws ProgramError on failure. A throw from a constructor skips ~ImageLoader, so nothing sets m_stopping or turns off progress events. The imagers would then keep callbacks pointing at freed memory. The simplest fix is to do the only step that can fail first, before anything outside the object learns about it. I prefer that to wrapping the later setup in try/catch with manual unregistering, which is easy to get wrong. The QSocketNotifier is still created and connected right after the timer, so it behaves as before.

In ~ImageLoader and prepareForExit, an empty scope takes m_nameLock and then notify_all is called. It looks like dead code, but it makes sure a worker that checked m_stopping and is about to wait on m_wake cannot miss the notification. I'm adding short comments so nobody deletes it. A test should force eventfd to fail, for example by exhausting file descriptors or through an injectable hook, and check that the constructor throws. It should also check that no progress callback stays registered on the imagers afterwards.